The chart tests can only see the text a widget paints, never the bars. So a bar chart can draw its labels right while its bars are missing, the wrong length, or pushed past the right edge, and every test still passes. This matters most with many teams and long names, where rows crowd together and can spill over. The test helper that records painted text should also report the filled rectangles a widget paints, with where each lands in the widget and its fill colour, so tests can check the bars against the values the chart holds.

Today the recording paint device hands the widget a paint engine that keeps only text items. For each one it stores the string and a box mapped into widget coordinates through the painter's transform. All other drawing calls are empty, including drawRects and updateState. A chart test can therefore compare label strings and positions but has no way to see the bars. The chart view probably draws its bars as rectangles through the painter, so the rectangles are exactly what I need to capture.

I'll add a record for a painted rectangle: its box in widget coordinates and a colour. Its list lives beside the texts and is exposed through a rects() accessor. There is also a DrawnRects(widget) entry point that renders exactly as DrawnTexts does. drawRects maps each rectangle through painter()->transform().mapRect, the same way text positions are mapped, so the two stay consistent. The engine draws nothing.

Colour matters because a bar may be drawn in the same call as grid lines or background fills. The engine only learns the brush through updateState, so I'll keep the current brush whenever the state is flagged DirtyBrush and store brush.color() with each rectangle. Then a test can pick out bars by the bar colour instead of guessing from shape.

There are limits. A rectangle drawn as a path or polygon goes to the still-empty drawPath or drawPolygon and won't be recorded. This works only while the chart fills its bars with drawRect, which still needs checking in the bar chart. Gradient or pattern brushes would report a colour that means little; I'll record the brush's colour and accept that.

A second render for rectangles is simple and keeps the existing function unchanged. The chart helpers can call both.

Tests should pin down that every chart row has one bar of the bar colour, that bar lengths follow the values, and that with eighteen long names no bar's right edge passes the view's width. The labels should still stack without overlap inside the view.